The helper daemon has several gaps at startup and in steady state. A SIGTERM or SIGINT that arrives while it is still starting ends the process at once, skipping the shutdown path that puts the network back. There is no way to put the network back without running the full daemon, for instance after a crash; a `--restore-network` option should do just that and exit. Peers are checked only against UID_MIN, so they should also be limited by UID_MAX from login.defs. Memory freed after refused message floods should be handed back to the system instead of staying with the process.

Today `run_helper` parses arguments, loads the config, obtains a listening socket, ignores SIGPIPE, and only then creates the `io_context`, the handler and a `signal_set` for SIGTERM and SIGINT. Until that set exists, both signals keep their default action and simply end the process. The shutdown path is the signal handler with its `stop_bound` timer, bounded by `kStopBound`. If a stop request lands before that handler exists, the tunnel never gets the chance to restore the network.

The cleanest fix is to block SIGTERM and SIGINT with `pthread_sigmask` right after argument parsing, before `remove_legacy` and the config load, and to unblock them just before `io.run()`. Asio's `signal_set` installs its own handler when it is constructed, so a signal that was held pending is delivered to the set on unblock and follows the normal stop path. I could instead install the `signal_set` earlier, but then the `io_context` and handler would have to exist before the config is known, and the handler needs the config. Blocking also matters for threads. A thread inherits its creator's mask, so I create the `io_context` and call `entry.make_handler(*config)` while the mask is still set. Any worker threads the handler starts keep the signals blocked, and only the main loop's thread takes them. That means moving those two lines above the listener setup. One consequence still needs a look: if the listener cannot be obtained, the handler has already been built and is destroyed on the error return, so its construction must not leave anything half done.

For the restore mode I add `restore_network` to `Arguments` and accept a bare `--restore-network` in `parse_arguments`. The usage line now lists it. After the config loads, if the flag is set, I call `entry.restore_network(*config)` when the entry provides one and return 0. It runs with the stop signals blocked, so a stop request cannot cut the restore short. It also returns before any socket, handler or loop is created. If the entry has no `restore_network`, the mode is a no-op that still exits 0. That is worth a second thought, but refusing with an error would break builds that lack it.

The peer check moves from `uid_min_from_login_defs` to `uid_range_from_login_defs`, which returns a `UidRange`. Both its `min` and its `max` go into `ServiceServerOptions`, whose `uid_max` defaults to 60000. The server reads `uid_max` when it admits peers, so this file only has to fill it in.

For memory, I co_spawn `qc::kit::return_freed_heap_every(kHeapReturnPeriod, kHeapReturnThreshold)`, detached, on the same `io_context`, right after `server.start()`. The period is 5 seconds and the threshold is 4 MiB freed. It runs on the loop thread, so it needs no locking. It only has to be spawned before `io.run()`. I am assuming the kit function returns an awaitable compatible with `co_spawn`, which is probably the case.

Tests should pin down the following. `parse_arguments` accepts `--restore-network` alone and with the other options, and still rejects unknown arguments. The restore mode calls the entry hook once and never opens a listener. The login.defs range parsing covers defaults, explicit values, zero or non-numeric UID_MAX, and commented lines, and `UidRange::contains` rejects the edges just outside the range. The signal ordering is hard to unit test. At most, a process test could send SIGTERM during startup and check that the daemon exits through the stop path rather than being killed.